Showing a unit list copies every unit's name and description for each page. With a tree of 100,000 units that is a lot of wasted work and memory. Page builders should read the stored texts where they already live, and decoding and escaping should accept those texts without copies.

Right now Shown, ForPage and ForPageNbsp take a const std::u16string&, and UnitRow holds its name and description as owned std::u16string. The caller fills UnitRow from the knowledge list, so every page build copies each text. I plan to make UnitRow hold std::u16string_view, since the caller's list outlives the build. That means the decoders in this header have to accept a u16string_view, or each view would be turned back into a string at the call. PlainForPage and ForStore work on the program's own or typed text, so they can keep their string parameters.

DecodeEntity also has to take a view. When I change it, I will limit the ';' search to the 10 units after the '&'. The old code called find over the whole rest of the text, so a text with many '&' and no ';' cost quadratic time. The tests and the benchmark that build UnitRow must keep their names alive, probably in a static deque. Tests should pin down the entity decoding at the 10-unit limit and a long run of '&' with no ';'.